The range check in the shell-settings fuzz target is one long condition that is wrapped awkwardly: the loop bounds are split across lines, so it is hard to read and probably exceeds the project's line-length or formatting rules. I want it laid out cleanly, with each kind of check grouped on its own line. The behaviour must not change.

The fuzzer parses the input bytes with ParseShellSettings. It then calls fuzz::Fail with "settings outside their ranges" in four cases: Eps is not at most Eps2, loops is below 1, loops is above 100, or DeltMin is not at least 0.0. Any Error thrown during parsing is caught and ignored. The condition currently wraps in the middle of the loops bounds. The first line mixes the Eps comparison with loops < 1, and the second line carries loops > 100 together with the DeltMin test. That probably breaks the formatter's column limit and makes the grouping misleading.

I only re-break the condition. The Eps/Eps2 test goes on its own line, both loops bounds go on the next, and the DeltMin test goes on the last. The negated forms stay as they are, because !(a <= b) and !(x >= 0.0) also reject NaN, and rewriting them as plain > or < would drop that. No other code needs to change. Existing fuzz runs should behave identically, so the only check is that the build succeeds and the output matches the formatter.